The writer side of the aside thread already keeps its text from costing cache traffic: text is gathered in a small stage and written into the batch past the cache, because that batch memory was last read on the reader's core. The list of parts is still appended to the batch one entry at a time in the usual way, so every line it touches is first pulled back from the reader's core. On inputs with many small parts this undoes much of what the text handling gains. The parts should be written the same careful way, and the reader must still see every part of every batch, in order.

Right now AddParts builds a Part on the stack and calls push_back on filling_.parts. Hand clears that vector after handing a batch over. The batch, including its parts vector, goes back and forth between writer and reader through the spare and waiting queues. So the memory a push_back writes into was probably last read by Run on the other core. Text goes through stage_ and WriteStage, which streams whole 16-byte-aligned stages with _mm_stream_si128 and falls back to memcpy otherwise. Hand issues _mm_sfence before the handover. The parts get none of that treatment.

I plan to stage parts the same way text is staged. The writer keeps a 64-byte-aligned array of PartStage parts. AddParts fills the next slot in place, and when the array is full it is copied into the batch in one go. Streaming each Part on its own would not help: a single Part is not necessarily a multiple of 16 bytes, and sixteen-byte streaming stores need whole aligned blocks. A full stage is, since PartStage is 256 and a static_assert will check that sizeof(Part) times PartStage is a multiple of 16. Reserving the vector up front would not help either, because the writes would still go through the cache. The alignment and length test now appears twice, so I'll pull it into a StreamCopy helper that streams when both ends are 16-aligned and the length is a multiple of 16, and otherwise uses memcpy. The fence gets its own helper too. WriteStage will use both.

Because the copy writes at an offset, the parts vector can no longer be cleared and appended to. The batch gets a partsUsed count, as text already has used. The vector only ever grows: when it is too short it is resized to the largest of what is needed, 8 times PartStage, and double its current size, with a fence before the resize so the streamed stores are ordered before the vector's own copy of them. Hand resets both counts to zero instead of clearing. Feed must then loop over the first partsUsed entries rather than the whole vector, because entries left over from an earlier use of that memory stay past the count. While I'm here, WriteStage's growth check should compare against used plus the bytes actually being written, not StageBytes.

Before any handover, whatever is still staged has to be written and fenced. Flush will do that: write any staged text, then any staged parts, then fence. Hand calls Flush. So does Finish on the path where no thread was started. That path today writes only the text stage, and with staged parts it would otherwise drop any that never reached the batch. AddParts must record the part's offset as filling_.used plus staged_ before Stage(text) runs, as it does now, so that offsets stay correct even when the part stage fills on that same call.

On alignment: partsUsed moves in whole stages until a partial stage is flushed, and a partial flush only happens just before a handover, after which the count starts again at zero. Each full stage therefore starts on a 16-byte boundary as long as the vector's data is 16-aligned. That is probably true of the allocator here, and StreamCopy checks it at run time anyway.

Tests should feed fewer than, exactly, and more than PartStage parts into one batch, and enough parts to push the vector past its first size. They should cover batches handed over with a partial part stage and the Finish path with no thread. They should also reuse a spare batch that held more parts than the next one, and then check that the reader gets every part exactly once, in order, with the right cls and text.